The Kepler dialog writes a page-first download (a relocation, or a 401 before credentials) into a partial file with a fixed name next to the document, "weather.txt.part" for example. If something else has already put a link at that name, the download is written through the link into a file outside the kepler folder, and the document can end up as that link. The download should never write through a link at that old name. The link's target should stay untouched, the document should be a regular file holding the last reply's data, the sets should still be read, and no temporary file should be left behind.

Right now the Kepler download streams into the document's name plus ".part" and then moves it into place. The existing page-first test checks that no "*.part" file is left. Because the name is fixed and known in advance, anything already sitting there gets opened and written to. If it is a link, the bytes land at its target, and the rename then probably turns the link itself into the document. The status page and the RSS feed cache download the same way, so I want all three to write to a freshly created temporary file that is unique to this download. When the download is complete, that file is renamed over the document. The feed-cache test already moves to a download-stream object that is handed whole to CacheFile, which points to a shared helper rather than a fix in each caller. A narrower option would be to check for a link at ".part" before opening it. I don't like that: there is a window between the check and the open, and the fixed name stays guessable.

Leftovers change too. A temporary file will probably carry a ".tmp" suffix, so the existing test should look for both "*.tmp" and "*.part" in the kepler folder and expect neither. The planted link at the old name is not ours to remove. The status-page test states this explicitly by expecting "status.html.tmp" to still be listed. I expect the same here for "weather.txt.part", although the Kepler test does not check it.

For the new Kepler test, I remove any existing "weather.txt" and plant a link at "weather.txt.part" pointing into a separate QTemporaryDir. Then I run one row against a scripted site over both schemes and check six things. The log has no "Download failed !" and does contain "Nr of satellites read : 53". The target still holds the bytes the planting helper wrote. The document is a regular file whose content equals the weather reply. No "*.tmp" file remains.

I still need to look at where the kepler code builds the ".part" path. Error paths such as a failed reply or a failed rename should delete the temporary file so nothing is left behind.